Identifying an entry of a KDE configuration file is spelled out separately in several places. The pair type, the way nested group names are joined, and KConfig's name for the entries before the first group are each repeated. If these copies ever drift apart, changes are not matched to the entries they were written to, and putting files back or checking a rewrite goes wrong without any error. One shared definition is wanted. The settings-replacing code also resolves the same path through its links more than once per write, so the lock places and the replaceability check should use the one resolved file.

Today the settings-replacing code keys an entry as a pair of byte arrays. The first holds the group names joined with the 0x1d character, and the second holds the key, both in UTF-8. A local entryId builds that pair, and visit spells out "<default>" by hand for the top-level entries. The code that tracks unsynced KConfig changes has its own alias and its own fullName, which repeats the join and the "<default>" literal. The WrittenChanges and ConfigChanges headers each write the pair type out again, with comments on how the names are joined. The same encoding thus lives in at least three places, and holdsOldEntries, putBack and the change tracking only work if they all agree exactly.

I will move the key type, the function that builds a key from group names and a key, and the top-group name into one shared header. That header is probably included by both public headers, so that Entries and ConfigChanges are declared in terms of it. The alternative is to keep the pair type and only share the separator. That still leaves every caller free to build the bytes its own way, so I prefer having one function produce the key. The encoding itself has to stay the same: the group joined with 0x1d and converted to UTF-8, and the key in UTF-8. entryText turns the first half back into the group name it gives KConfigGroup. Files written by older runs probably carry keys in this form too, although that still needs a look.

In the tracking code, fullName becomes a function that returns the whole key. It collects parent names into a list and stops at the top group just as before: when the group itself is the top group, or when the next parent is. Then it hands the list to the shared builder. The edge case I have to keep is a group directly under the top group, which must not pick up "<default>" as a prefix. The top group itself must stay the single name "<default>".

Separately, lockPlaces and isReplaceable each call SettingsReplace::resolved on a path that their callers have usually resolved already. Resolving again costs another walk through the links. If a link changes between the two calls, the lock could also be taken beside a different file from the one being written. I will make lockPlaces take both the resolved file and the given path, because it still needs the given one for the place beside the link. isReplaceable will take the resolved file only. In rewrite the resolved file is already at hand, and unreplaceable can pass the entry it has just appended to targets. Every other caller of isReplaceable needs a check that it passes a resolved file. While I am here, Copy::removeLeftBehind only forwards to LeftBehind::removeBeside with copyWhat, so rewrite can call that directly, in line with the keptWhat call beside it.

In the two modules, the error handling for wallpaper schemes is duplicated. It finds the scheme, installs it and chooses between the generic and the failed-write messages. That logic can move into one Utils helper that fills in the message, and the modules will then only emit what it returns.

Tests should pin down several things. A key for a nested group must match the one the tracking code derives from a KConfigGroup and its parents. Top-level entries must get the "<default>" group. holdsOldEntries must still accept a removed entry, and putBack must still recognise entries it wrote. For locks, a linked file must get both places, and a plain file only one.